The live-window test for resizing only checks that the window's rounded region follows the new size. Nothing confirms that the control tree is laid out again to fill that size, so a stale layout after a resize would go unnoticed. The test should cover both.

RoundedRegionFollowsSize creates a 300 by 200 window with round corners and resizes it. It then only probes the window region with PtInRegion. The probe points, with 199,149 outside and 100,75 inside, suggest the new client area is 200 by 150. The root control's position is never looked at, so the test passes even if the layout keeps the old size. The paint manager probably lays controls out lazily when it paints, not when the resize arrives. So the check has to force a paint first. I call UpdateWindow on the hwnd, which delivers WM_PAINT synchronously. That keeps the test deterministic, with no message-pump loop.

Then I look up "root" with the file's Find helper. I expect its right edge to be 200 and its bottom edge to be 150. Checking the right and bottom edges is enough to show the tree was re-laid out at the new size. I also reword the test's leading comment so it says the tree is laid out again as well. No production code needs to change for this test.